At present the catalogue build decides how many titles to read at once by assuming every reader costs a fixed amount of memory. The real cost varies with the machine and the titles. The build should base this choice on what a reader actually costs and on the memory the process may still take, including any cgroup limit. It should also report the choice, so that a user whose start is slow can see why fewer readers were used.

Today ReadersFor divides AvailableMemoryBytes by kMemoryPerReader, a guessed cost of 640 MiB per 8K title. It caps the result at the usable processors and never lets it fall below one. That guess can be too high or too low, and nothing tells the caller what was chosen. I want the build to start with one reader. It should reset the peak resident size and record the resting size. When the first title that was actually decoded finishes (packaged movies and failures do not count), it measures peak minus resting as the reader's cost, reads the usable room, and widens to as many readers as fit, up to the processors. If the caller asks for an explicit count, or there is only one processor, it skips the measuring.

The header has to carry this result. BuiltCatalogue gains a readers field holding the choice, and the comment on CatalogueBuildOptions::readers changes to describe the new rule. Tests should pin down several cases: an explicit count is used as given; a single processor skips the measuring; a first title that is not decoded does not settle the count; and a cost larger than the room still leaves one reader, though that last case probably depends on ReadersThatFit and needs a look.